When one VBA module's stored source is bad, the whole project can suffer for it. A module whose source alone decompresses past the configured text limit makes the entire project fail with the "exceeds configured limit" error, although only that module is at fault. A source that inflates a long way and then fails as corrupt still uses up the budget for held text, so later valid modules can wrongly hit the limit. A bad module should get its own source error while the other modules parse normally. Repeated failed work must still stay bounded.

Today the loop in parse_vba_dir_and_project keeps a single counter, `total`, which starts at the dir stream's size. Each module's source is decompressed with decompress_ovba, capped at `max_decompressed_bytes - total` or zero. Whatever `produced` comes back is added to `total` whether the call succeeded or not. If the call failed with "OVBA decompressed-size limit exceeded", the whole parse returns the project-wide limit error. Any other failure becomes the module's `source_error`.

That one counter mixes up two things. The first is text the project actually holds. The second is work spent on attempts that failed and now hold nothing. A corrupt stream that inflates a long way before it errors therefore uses up space that later good sources need. The size-limit error also cannot tell its cases apart. It fires the same way when one module is simply larger than the whole limit, which is that module's own fault, and when the module would fit on its own but the sources together go over, which is the project's fault. Only the second case should fail the parse.

I plan to keep two budgets, each of size `max_decompressed_bytes`. `total` counts only held text. A new `failed_work` counts output produced by failed attempts. I still want the failed-work budget, because many module records can name one stream that inflates far and then fails, and without a bound that work repeats endlessly. When decompression into what remains hits the size limit, I measure the source's length against the full limit without keeping the bytes. This probably needs an `ovba_decompressed_size` helper and a shared `kOvbaSizeLimitError` constant in the OVBA code, replacing the literal string comparison; both still need a look to see whether they exist. If the measurement succeeds, the source fits alone, so the project has run out of room and the parse returns the project error. If it fails, that failure becomes the module's error. That covers a module too big on its own and one that turns out corrupt further in. The cost charged to `failed_work` is the measuring pass's output, since the measurement repeats the first attempt's work. I will put all of this in a small helper in the anonymous namespace, returning either the bytes or the module's own error text. The call site then only maps that result onto `module`.

There are some edge cases. Calling decompress_ovba with `limit - total` assumes `total <= limit`. Successful sources keep that true, because `produced` cannot exceed what remained. The starting value, the dir size, has to already be within the limit, and I need to confirm the dir path enforces that before I drop the old guard. Since `total` can no longer pass the limit, the old overflow check on it is unnecessary. `failed_work` does keep an overflow check alongside its comparison against the limit.

A module that exceeds the limit on its own will now report "source decompression error: " followed by the size-limit message, instead of failing the whole project. Callers and existing tests that expected the project error in that case need updating.

Tests should pin down several behaviours. One oversized module next to normal ones should leave the normal ones decoded and give the oversized one a source error. A corrupt source that inflates heavily before failing should not stop a later valid module from decoding. Valid sources that together exceed the limit should still produce the project error. Many records pointing at one stream that fails late should end in the project error once failed work passes the limit.